The console test helper that turns a string into simulated key presses still maps '.' to the Period key, and its comment vaguely promises "the few signs used". The supported set should be exactly the characters the tests actually type, and the comment should list them plainly.

Right now `typing` walks the string and emits a `keyEvent` per character. Space becomes Space, '"' becomes Quote with shift, '.' becomes Period, '\n' becomes Return, and anything else goes to a final else branch. The comment above it says only "the few signs used", so a reader cannot tell which punctuation is safe to type without reading the body. The Period case probably exists for console input that the tests no longer type. I will confirm that by searching the test callers for strings that contain a dot before I drop it.

I will remove the Period branch and rewrite the comment to name the set: letters, digits, space, quotes and Return. I will not add more punctuation cases just in case, because every extra mapping is an untested promise. Once Period is gone, a '.' reaches the final else branch. I need to check what that branch does with it. Ideally it fails loudly rather than quietly sending some unrelated key, so a future test that types a dot breaks clearly instead of giving a confusing console state. Any test that still types a '.' needs to be rewritten. The existing console tests passing unchanged is the main check.